Raw mode is only on while a line is being edited. Keys typed while the program is working are echoed and cooked by the terminal, which garbles the screen and changes the typeahead. If the process is stopped from outside, for example with kill -TSTP, it stops with the terminal left raw and coloured. On continue, the line being edited is not redrawn. Resizing the window also leaves the line drawn for the old width. The terminal should stay raw for the whole run, be handed back cleanly on a stop and taken again on continue, and the edited line should be redrawn after a resize or a continue.

Right now RawModeScope sets raw mode in its constructor and puts back the saved termios in its destructor, once per ReadTerminalLine. Between lines the terminal is in whatever mode it started in. Bytes typed during that time are echoed by the tty and pass through ICRNL and canonical buffering, so the decoder that lives for the whole run gets them altered, and the echo lands in the middle of the program's output. The handlers only cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP sent from outside takes its default action with the terminal raw and a colour possibly active, and nothing redraws afterwards. Ctrl-Z itself is harmless because VSUSP is disabled and it arrives as code 26. There is also no SIGWINCH handling, so the renderer keeps the width it was given when the line began.

I will drop the scope object. Setup will enter raw mode once and Restore will leave it for good. I'm keeping two flags: rawModeHeld covers the whole run including stops, and rawModeOn tracks whether raw mode is set on the terminal right now. A SIGTSTP handler leaves raw mode, writes the default foreground and re-raises. When the process continues it puts raw mode back, rewrites the current colour and reinstalls itself. To rewrite the colour it must be known, so NoteColourWritten takes the SGR code. Restore and the stop handler write the escape through a small async-signal-safe writer for the two-digit codes. I won't draw from inside the handlers. For redraws they only set sig_atomic_t flags, and the editing loop does the drawing in normal context.

The redraw request reaches the editor through ReadInput. When it waits without limit, it ends with kRedrawRequested if a request is pending or arrives. The byte source passes that on, and the decoder turns it into a redraw key for the loop in EditLine, which calls DrawAgain. A timed read does not end that way. That is probably right, because a timed read is the decoder waiting for the rest of an escape sequence and should not be cut off. TakeRedrawRequest returns continue over resize, because after a stop the screen belongs to the shell and the prompt row must be written again, not just reflowed. ReadTerminalLine clears any stale request first, since the width is read fresh at that point.

Edge cases: rawModeOn is set before tcsetattr so that a signal arriving in between still restores. Signals ignored at start stay ignored, including the new ones. If the input is not a terminal, nothing enters raw mode.

Other pieces have to follow: the key kind for redraws in the decoder, Resize and DrawAgain on LineRenderer, output::CurrentRow, and every caller of NoteColourWritten. Tests should check that a continue wins over a resize and that taking a request clears it. They should also check that a resize mid-line redraws at the new width, that a timed read never returns the redraw value, and that a stop and continue leaves the terminal cooked and uncoloured while stopped and raw with the colour back afterwards.